The long spelling of the name option never reaches the program. GTK's start-up takes "--name" and its value (or "--name=X") out of the command line for the windows' class before the program reads it. Those names are dropped, and a bare "--name" is not refused with the usage text. Both spellings should work exactly like "-n".

Today the parser defines -n/--name, but the arguments are handed to GTK first, and GTK takes out every --name word together with its value. Only the short spelling survives, so "--name X" and "--name=X" never reach TWReadCommandLine. A bare "--name" also probably brings a Gtk- warning instead of our usage text. I cannot stop GTK from doing this, so I rewrite the words before the toolkit sees them. "--name X" and "--name=X" become the single word "-n=X", which GTK leaves alone and wxCmdLineParser reads as "-n X". A trailing "--name" becomes "-n", which the parser already refuses.

The rewrite has to follow the parser's own reading. The word after a separate "-n" is its value even if it is "--name". Nothing after "--" gets touched. Look-alikes such as "--names" or "-name" stay as they are. An empty args list, or one holding only the program path, must work. Tests should pin down all of these rows. The command-line table should run through the rewrite. A startup test should check all three spellings and that no "Gtk-" output appears. The call site in the app's start-up still needs wiring.